The settings button in the plugin editor's header does nothing: its toggle handler is empty, so there is no way to reach settings such as which AI model the chat uses. The button should open a settings popdown below the header at the right edge. Choosing an AI model there should switch the chat to that model, remember it for later sessions, and announce the switch in the chat.

Today the editor header holds only a placeholder comment where the settings popdown belongs, next to the walkthrough overlay. toggleSettings() has an empty body, so pressing settingsButton has no effect. I will add a SettingsPopdown member built with a reference to chat, declared just before walkthrough and hidden until settingsButton is on. Its callbacks are set up by a single setUpSettings() call in build(), placed after the font scale loads and before the first-run tour starts. I will not rebuild the callbacks on every toggle. toggleSettings() goes away as an empty stub, and the toggling probably moves into the button's handler wired by setUpSettings().

Placement happens in placeSettings(), called from layoutOverlays() before the walkthrough takes the full bounds, so the tour still lands on top. The popdown's height comes from its rows. chooseModel() sets the model on both the chat pane and its request thread, stores it under "ai_model", and posts a notice in the chat. Re-choosing the current model must do nothing, with no notice and no write. A test should check that edge case and that the stored key survives a reload.